The host tests only exercise the VST3 bundle, yet the tree can also build an LV2 bundle, and nothing checks what an LV2 host sees of it. We need the scan, parameter and state-restore tests to run against every bundle the tree builds, VST3 and LV2 where built, with each format's expectations. Test names and failure messages should say which format failed.

Right now the shared test support header offers builtBundle(), which is the VST3 bundle, and loadVelmora() with no arguments, which always loads that bundle. The scan test builds a juce::VST3PluginFormat directly and hard-codes "VST3". The parameter test hard-codes four IDs with the wrapper's bypass after them. The state test follows the same pattern. To cover LV2, each test needs to know the format name, the bundle, what the scan reports as fileOrIdentifier (the bundle path for VST3, the plug-in URI for LV2), and the host's parameter order with "Bypass" marking the bypass. I am putting those in one description per format, held in one table that only includes LV2 where the tree builds it, and turning the tests into value-parameterised gtest suites over it. I am not scattering format conditionals through each test.

loadVelmora gets a bundle argument that defaults to builtBundle(), so existing callers keep working. I also add a PrintTo overload and a param-name function so the case names and failure messages show the format. The tests should pin down format-specific differences. LV2 reports no version and uses different categories. Each format must also refuse data that is not its own state, including a state from the other format.